Opening a saved design redraws every drawing on the window's own thread, so a large design freezes the window. It stops painting and answering, and the redraw cannot be stopped. Opening should instead redraw in the background while the window stays responsive. It should show the work, let the user cancel it, and still close cleanly if a close is asked for meanwhile.

Today openDesign takes a Design and a name, makes a blank canvas of the design's size and background, and draws each drawing again in place before listing the records. All of that is synchronous on the window's thread. Export work already goes to a worker through startExportWork and BackgroundWork, but that path reports its outcome later and phrases a cancel as an export failure. Opening needs the finished canvas before it can go on. So I want a separate runWork that runs a job on a worker and waits in an event loop of its own. It returns the FileStatus, or nothing if the user cancelled, which is why the header needs std::optional. If a close is answered during the wait, the window should close only after the work has stopped.

I split the drawing into a static drawDesign that draws the drawings over a Backdrop into a QImage and checks the WorkControl so it can stop early. Being static, it touches no window state from the worker. openDesign then gains an optional already-drawn image and the backdrop it was drawn on. The canvas can be taken as it is, and the old blank-and-redraw path stays for callers that pass nothing. The plot export is getting a KeepGoing check in the same spirit. Tests should pin down that drawDesign matches the old inline redraw, that a cancel yields no outcome and opens nothing, and that a close requested mid-work waits for the worker.